The shared message-cracking base for windows and dialogs has two problems. First, "handled" means different things in different places. Most handlers decline by calling SetMsgHandled(false), but the command, mouse-wheel, draw-item and measure-item handlers instead return a bool. Second, when a handler throws, the saved message state is not restored. For a dialog, the exception also skips the teardown at final destruction, and a failed dialog initialization goes unnoticed.

Wanted: one handled convention for every handler, exception-safe dispatch that always tears down correctly and logs the failure, and typed handlers for common messages that today only reach the catch-all.

Right now Dispatch copies current_ and handled_ into locals, runs the switch, and restores both only at the end. If a handler throws, that restore never happens. A nested SendMessage to our own window would then leave the outer handler reading the inner message from CurrentMessage() and the inner handled_ value. DialogMessage has a worse problem because all of its post-dispatch logic sits inside the try. If the handler for WM_NCDESTROY throws, the catch returns FALSE without clearing DWLP_USER, nulling hwnd_, or calling OnDialogDetached, so the window keeps pointing at the object. If WM_INITDIALOG throws, we return FALSE and the dialog carries on half built. Both paths swallow the exception silently.

The handled convention is also split. OnCommand, OnMouseWheel, OnDrawItem and OnMeasureItem return a bool that Dispatch ANDs into handled_. Every other handler declines through handled_ itself. An override author has to remember which kind of handler they are in, and returning false from OnDrawItem is easy to confuse with an actual answer. I'm making all four void and having them decline like everything else. A handler's return value is then always the message's answer: OnNotify's LRESULT, OnEraseBackground's erased flag, OnCreate's failure flag. For WM_DRAWITEM and WM_MEASUREITEM, Dispatch sets result to TRUE before the call, so an override that runs only needs to draw.

For the restore, I'm using a small local struct whose destructor writes current_ and handled_ back. I could catch in Dispatch and rethrow, but the destructor is shorter and also covers any future early return. With that in place, DialogMessage only needs Dispatch inside the try. The WM_NCDESTROY detach and the DWLP_MSGRESULT versus direct-return split then run afterwards whether the handler threw or not, and a throw counts as unhandled. WM_INITDIALOG is the exception to that. After logging, I call OnInitDialogFailed, which Dialog implements as EndDialog(-1) for a modal dialog or DestroyWindow for a modeless one, and return FALSE. The window procedure gets the same treatment: a throw during WM_NCCREATE or WM_CREATE refuses the creation, and its WM_NCDESTROY cleanup moves out of the try. The dialog destructor needs a way to cut the window off from the object without destroying a modal window, so I'm adding DetachFromDialog. It clears DWLP_USER only if the slot still points at this object.

The direct-return list in DialogMessage already names the seven WM_CTLCOLOR messages, but Dispatch never cracks them, so they only reach OnMessage. I'm adding OnCtlColor, which receives the CTLCOLOR_ type. I compute that type as msg minus WM_CTLCOLORMSGBOX plus CTLCOLOR_MSGBOX, which relies on the two ranges running in the same order. That is worth checking against the headers. I'm also cracking scrolling, focus loss, key down and up, characters, dialog codes, set-cursor, the menu messages, double clicks, right-button down, non-client mouse leave and capture changes. Each default declines, so behaviour for existing subclasses is unchanged. While I'm in there I'm regrouping the cases to follow the header's sections.

Other code has to move too. Dialog::OnCommand becomes void and calls SetMsgHandled(false) for ids other than IDOK and IDCANCEL. The header gets the new virtuals and the rewritten convention comment. Every subclass that overrides OnCommand, OnMouseWheel, OnDrawItem or OnMeasureItem with the old bool signature will fail to compile and needs converting. Those overrides still need to be found across the project, and the compiler will report any that are missed.

Tests should pin down several cases. A handler that throws during a nested send leaves CurrentMessage() and the handled state of the outer message intact. A dialog whose WM_NCDESTROY handler throws still ends up with DWLP_USER at zero and OnDialogDetached called. A modal dialog whose WM_INITDIALOG throws returns -1 from DoModal, and a modeless one returns null from CreateModeless. An overridden OnCtlColor receives CTLCOLOR_STATIC for WM_CTLCOLORSTATIC, and its brush comes back directly. An OnCommand that declines still lets default processing run.